Every kick dragged out of EXPORT leaves a rendered WAV in the plug-in's temporary folder, and nothing ever clears those files. Over weeks of use the folder keeps growing. Old exports should be cleared automatically. A file should be removed only if it is one of our rendered kicks and is older than about a day. The file of a drag still under way must stay, because the host may not have taken it yet. Files we did not render, and any folders, must never be touched. A missing temp folder should simply mean there is nothing to do.

Today `exportWavToTemp` renders the kick into a temporary folder and the drag hands that path to the host or the operating system. One existing test here checks that the export reports failure when the folder cannot be made. As far as I can tell, nothing removes the rendered files afterwards. I can't simply delete a file when its drag ends, because the receiver may copy it later, or may keep reading it after the drop. So I'll clean by age instead. I'll add a small free function that takes the folder, a cutoff time and the paths of files still being dragged, deletes only matching rendered kicks older than the cutoff, and returns how many it removed. Alongside it goes a function that names the folder, the "Vellmor" child of the system temp directory, so the processor and the cleanup share one location.

The edge cases decide what counts as ours. Only names with the rendered-kick shape and a .wav extension qualify. A plain "Kick.wav" or "Vellmor_notes.txt" must survive however old it is. So must a directory that happens to carry a kick's name. The file of the drag under way stays even at thirty days old, which is why the function takes the list that `ExportButton::getFilesBeingDragged` provides across the whole program. With a one-day cutoff, a file 25 hours old goes and one 23 hours old stays. A folder that does not exist returns zero rather than failing.

The test builds each case in a scratch folder and sets its modification time explicitly. It expects exactly two removals and checks every entry's existence by name. It also pins the folder location. Something still has to call the cleanup, probably when the program starts or before a render, and pass the dragged list. That call site needs a look elsewhere.